Saving a prescription issuer profile checks for concurrent edits by comparing the values our program maps out of the profile, not the stored row. A change another program makes to the D_SWIAD row can slip through if it does not show in our own mapping. Doctors, units, patients and own drugs are moving to a check against the stored row itself.

Profiles should match them. Opening a profile should capture the row's state. Saving should go ahead only if that row is unchanged since then; otherwise it should report the conflict rather than overwrite someone else's edit.

Today `ZapiszProfil` takes the profile as it was loaded, an optional `_ReceptaWystawcaInfo`. It hands that to `ZapiszJesliKolumnyNiezmienione` along with a projection lambda `wartosciProfilu(profil, zapiszNazwe)` and a re-read through `profilZBazy`. So the concurrency check compares two projections of our own struct. Whether a column is noticed depends on what `wartosciProfilu` emits for the current `zapiszNazwe`. Anything another writer changes in a way that survives our mapping unchanged goes unseen.

The other repositories now describe the guarded row explicitly: table, key column, id and the list of columns. They pass a row state to `ZapiszJesliNiezmieniony` from the new `ZmianaWiersza.h` header. I follow that. A local `Wiersz(ids)` names D_SWIAD keyed by `ids`. Its column list is PROFIL_NAZWA plus everything the update writes and the e-prescription data. `ZapiszProfil` then takes an optional `StanWiersza` and delegates.

I could keep the old projection-based helper just for profiles. But that leaves two different notions of "unchanged" in the code base, and the old header is being replaced everywhere. Unlike the other repositories, I do not need a `poZapisie` out-parameter here yet, so I leave it off.

Callers of the profile editor hold a `_ReceptaWystawcaInfo`, not a row state. So I add `StanOtwartego(dm, profil)`. It reads the row together with its state via `WczytajZeStanem`. The edge cases:
- If the row is gone, it returns an empty optional.
- If the freshly read record's values (with the name) differ from the profile the caller has open, the caller's copy is already stale. I return a default-constructed `StanWiersza`, which probably never matches a real row, so the save reports a conflict rather than silently accepting the newer row as the baseline.
- Otherwise it returns the read state.

Callers that previously passed the loaded profile into `ZapiszProfil` need a look. They should now obtain the state when the profile is opened and pass that through.

A test should pin down several things:
- Saving an untouched profile succeeds and writes the row.
- Altering a listed column such as `LekarzTelefon` between open and save makes the save report a change and leave the row as the other writer left it.
- A deleted profile yields no state.
- A profile whose in-memory values already differ from the database when `StanOtwartego` runs is treated as changed.
- Whether PROFIL_NAZWA being in the column list now makes a rename elsewhere block a save with `zapiszNazwe` false deserves an explicit case, so the behaviour is deliberate.